Other programs can register destroy and tag-reconfigure callbacks on kernel NICs through the static NIC facade, but they cannot list the NICs, read a NIC's connection and enabled state, or add and remove tags by NIC name. They need that small surface without going through the full network info objects.

Today TarnosNicApi only exposes AddTarnosNicDestroyCallback and AddTarnosNicReconfigTagCallback. Anything else a caller wants means building a TarnosNicInfoImpl and handling TarnNic objects directly. I'll add four static entry points. One returns the NIC names. One returns the state as a single "<connection type> <connection> <enabled|disabled>" string. Two more add or remove a HostCtl::Network::TarnNicTagType by name, and the add passes a notify flag through. Each lookup goes through one helper that throws HostCtlException "Unable to find tarnnic <name>". Callers then get a single error form instead of null checks. The enabled part needs a new virtual IsEnabled on TarnNic, which the impl backs with IsPlumbed.

The declarations take the HostCtl tag type, so the header needs it visible. The implementation file needs the hooks include. A NIC with connection type NONE should still return a state string, only logging it, and not throw. Tests should cover three things: an unknown name throws the exact message, the state string's format and enabled/disabled word, and tag add/remove round-tripping through HasTag.